The table packet writer and the metadata reader each spell out the column and table attribute formats on their own. They carry their own copies of the attribute names ("WIDTH", "DECIMALS", "CALCULATED", "SUBTYPE", "CHANGE_LOG", "AUTOINCVALUE"), raw type-word numbers, and byte layouts. Nothing keeps the two sides in step, so a later edit to one can leave saved packets that no longer load the way they were written. I want a single shared definition of these attributes that both sides use. Saved packets must stay byte-for-byte what they are today.

Right now `DSBASE::streamTable` builds every attribute it writes by hand. It has local type-word constants: 0x00020002 for the unsigned 2-byte units, 0x00490002 for the prefixed subtype string, 0x00820004 for the u32 change-log array and 0x00010004 for the auto-increment value. `addU16Attribute` packs the units attributes. The subtype value gets a 2-byte prefix of strlen+1 followed by the name and its terminator. The change log gets a count of entries times three, then record, other and kind for each entry. Kept attributes from `FOptParams` go through `withPrefix`, which asks `makeConverter` whether the value is varying and, if it is, puts back a 1-, 2- or 4-byte length prefix.

The loader has its own copies of the same names, class numbers and decoding rules. Nothing forces the two sides to agree, so any drift shows up only when a saved packet is read back.

I'll move the encodings into one shared attribute-values unit that both files include. The type words will live in TypeWord.h, built with `makeTypeWord`, and a static_assert will pin them to the four numbers above. That way the wire values cannot change by accident. I considered sharing only the name strings and leaving the byte packing local, but that would leave the layout, which is the part most likely to drift, duplicated. Putting the encoders in TypeWord.h was the other option. That header is about type words, not attribute payloads, so I'll keep it to the constants.

The subtle part is the prefix rule. The comment on `withPrefix` says the converter decides, not the type word's varying bit. The decimal classes ignore that bit, and a prefix the writer does not strip would shift a kept value by its width on every save. The shared helper that turns a held value into the writer's argument must keep that rule exactly, and I'll route the subtype through the same path. The subtype encoder then returns the name with its terminator and no prefix, and the shared helper adds the 2-byte length. I need to check that the prefix still counts the terminator, as strlen+1 does today. The change log has to keep its leading element count of triples times three. The auto-increment value now goes through a signed 32-bit cast where `putFixed32` took it before. I need to confirm the encoder writes the same four bytes, including for large values.

On the reader side, `smallValue` currently falls back through 2-byte, 4-byte and 1-byte reads. The shared decoder will return 0 for anything too short. The callers already skip empty values, so this probably changes nothing in practice, but I'll check what the old fallbacks accepted. The subtype check against the string class moves into the shared decoder, and `kClassNested` gives way to `clsNested`. The `FieldConverters.h` include in this file is no longer needed once `withPrefix` goes.

Tests should save a table with subtypes, decimals, widths, calculated fields, kept column and table attributes, a change log and an auto-increment field, and compare the packet bytes with what the current code produces. They should reload it and save it again to show that kept varying values do not grow. A kept attribute of a decimal class with the varying bit set must get no prefix. Empty and single-entry change logs should round-trip, and so should a subtype name that is not recognised.